The worker pool wakes a worker while the submitter still holds the queue lock. The woken thread then immediately blocks again waiting for that lock, and this happens on every submitted call. Each submission should hand work to a worker without that extra stall.

Right now `submit` enqueues under a `QMutexLocker` and calls `m_wake.wakeOne()` while still inside the lock. `stop` and the startup report in `run` do the same with `wakeAll()`. A woken worker has to reacquire `m_mutex` before its wait can return, so it wakes only to contend for the lock. With `QWaitCondition` the wait is tied to a `QMutex`. I'd rather switch to `std::mutex` and `std::condition_variable`, scope the lock to the queue or counter update, and notify after it is released. The predicate forms of `wait` replace the hand-written while loops.

Notifying outside the lock is still correct. The waits re-check `!m_tasks.isEmpty() || m_stopping` and `m_opened + m_failed >= m_workers` under the lock, so a notification that lands before a worker starts waiting is not lost. A worker that finds the queue empty after a wake still returns only when stopping. A test should cover submit, stop-drains-queue, and start reporting an open failure.